When a folder on the recording list is deleted from disk along with its contents, re-sizing for a recorder mishandles it. The folder and everything under it should each drop off the list exactly once, with each reported as gone a single time.

Right now UpdateTotalSize first collects every entry whose file no longer exists into a vanished vector, then calls RemoveGone on each pointer. As I understand RemoveGone, removing a folder also takes its contents out of entries_. Those children are gone from disk too, so they are already in the vector. The loop then reaches pointers to entries that have already been removed. That can remove or report them a second time, or touch freed memory.

Checking RemoveGone to make it skip entries already removed would mean looking each pointer up again. I would rather walk entries_ by index and handle one entry at a time. If an entry exists, I step past it. If it is gone, I remove it and do not advance. Its contents probably sit right after it, so whatever now sits at i is the next thing to check. That holds only if children follow their folder in entries_, which is worth confirming. The test should delete a folder holding a file next to another vanished file. It should check that one entry remains, that GetEntryCount and Entries agree, and that TakeRemovedAsGone lists each of the three paths once, in order.